Today, calling setupProcessing clears the plug-in's bypass state. A host that has already switched the effect to bypassed finds it active again after a rate or block-size change. Setup should leave the bypass switch as it was while still taking the new rate and block size and resetting the product.

At present the Setup test pins down that setupProcessing takes the new rate (96000) and block size (256), bumps resetCount by one and enables offline rendering, and also that IsBypassed() ends up false. That last part is the problem. Bypass is the host's switch. On the controller side, setParamNormalized is being made to accept kBypassParamId and return kResultOk, so the bypass switch holds one value that processor and controller share. If setup cleared it, the processor would run while the controller still reports bypassed.

I'll stop setup from touching the bypass flag and leave the other steps unchanged: sample rate, block size, reset and offline mode. The test gets renamed to say setup keeps bypass, and it now expects IsBypassed() to be true after setup. That implies the test's setup path puts bypass on beforehand, probably through the parameter changes it builds, which I still need to check. The reset count and offline checks should stay exactly as they are.